The benchmark that times status reports through mosquitto and through the hub names its file-local helper functions in PascalCase: Nanos, FieldAfter, Child, Reap, Summarise, Client, StatusBody, PublishAll, CountOne, CountRows, CountCameras and Row. Other helpers of this kind in the project's tests, benchmarks and fuzzers use the same capitalised style. Those helpers should instead follow the camelCase style meant for file-local free functions. That way a reader can tell a local helper from a class method or library call at a glance. The benchmark's behaviour and output must stay exactly as they are.

Today every free helper in this benchmark starts with a capital letter. That covers the nanosecond clock reading, the integer scan that recovers a sequence number from a status body, and the fork and wait pair. It also covers the figure summary, the MQTT client factory, the status body builder, the multi-process publisher, the SQLite counters and the table row printer. They look the same as the methods of Timings (Arrived, WaitAll, Shared) and as project calls like stream_.Next. Nothing tells the reader which names are scoped to this file and which belong to a type or another module. The wanted style is camelCase for file-local free functions, and this file has not been brought into line yet.

The fix is a mechanical rename of each free function to its lower-camel form, with every call site updated in the same file. These are nanos, fieldAfter, child, reap, summarise, client, statusBody, publishAll, countOne, countRows, countCameras and row. I leave the members of Timings and StatusFrames alone, along with the struct and class names Timings, Figures and StatusFrames. The convention is about free functions, and renaming methods would spread into types used more broadly. I also leave the constants kNoTime and kPublisherProcesses as they are. I could add a wrapper or alias under the old names to ease the move, but these helpers are local to one file, so nothing outside it should call them. Aliases would only keep both spellings alive.

The call sites that need care sit inside lambdas and nested calls. main forks its setup child and reaps it in one expression, so both calls in that line change together. publishAll passes a lambda to child, and that lambda builds a client, calls statusBody and stamps sent times with nanos. The plain subscriber's message callback calls fieldAfter, and so does the StatusFrames reader loop. countOne is reached only through countRows and countCameras, and those are used by the camera wait loop and the final stored count.

The lowercase names can collide where the capitalised ones could not, so I check each one. The variable inside the publishing threads is c, not client, and the subscriber pid is held in sub, so client and child shadow nothing there. I still need to confirm that no local in main is named row, child or client. I also want to be sure that the chrono literals using-directive, or any header, brings no unqualified nanos, row or client into scope.

The same convention applies to other files with such helpers, and they change alongside this one. The retention benchmark's Percentile, Ingest and Print become lowercase. The MQTT hub test's HubConfig and NodeTime, the JSON writer test's Quoted, the metrics test's TimeAgo and the round-trip fuzzer's Decode and Encode change the same way. In the retention benchmark, print lives next to qualified fmt::print calls. Because those calls carry the fmt:: prefix, they should still resolve to the library. Beyond these, I should still look for any other file-local helper left in the old style.

No new test is called for, since nothing observable should change. The proof is that every affected target still builds and that the existing tests pass unchanged. This benchmark's printed table should keep the same header line and the same two rows, "mosquitto -> subscriber" and "hub: stored -> SSE frame". The lost column should still be computed from total, the delivered count and the stored row count as before.